When the window's mouse is not locked, the emulated program's pointer does not follow the host cursor. Motion is passed on only as relative mickeys while the cursor is inside the window, so the DOS pointer drifts away from where the host cursor actually is. Clicks then land somewhere other than where the user sees the cursor. In the unlocked window, a program that tracks the motion counters should keep its pointer under the host cursor at all times. This includes after a reset, after locked relative motion, after the cursor leaves the window, and after a screen-size change.

Right now the Mouse driver has two host inputs. hostMotion adds relative mickeys to motionX_/motionY_, clamped to half the int32 range. hostPlace sets x_/y_ and arms placing_, so that the next function 0Bh read reports a huge move to the top-left corner and the read after that reports (placeX_, placeY_). That brings a motion follower to an absolute spot, but it costs two reads each time. If I fed every cursor position through hostPlace, the program's pointer would keep jumping to the corner.

So I'm adding hostPoint(x, y, width, height), which takes a screen-pixel position and the screen size. It clamps the point into the screen. The first point after the driver has lost track places the pointer with hostPlace. Each later point adds only the pixel difference to the counters, one mickey per pixel. Losing track has several causes: reset, a hostMotion, a direct hostPlace and the cursor leaving the window (hostPointLost) must each clear the new pointing_ flag, and a change in width or height is caught by comparing against the stored pointW_/pointH_. There is also a subtle case. If a point arrives while placing_ is still pending, meaning the corner move has not been read yet, I should just retarget placeX_/placeY_. Adding to the counters there would double-count.

The driver's own x_/y_ should be the point scaled into minX_..maxX_ and minY_..maxY_, computed in 64-bit. For example, 110 on a 320-wide screen over 0..639 gives 220. carryX_/carryY_ should be cleared and the result clamped. The SDL backend needs to call hostPoint on motion and on button events while unlocked, so a click lands under the cursor. It keeps hostMotion for locked mode.

The test should follow 0Bh deltas the way a game does. It should check placement and retargeting before the first read, incremental moves, clamping of out-of-range points, and fresh placement after each kind of lost track.